Several widget test fixtures clean up by deleting every top-level widget. That includes a combo box's open popup list, which the box itself owns and deletes. When the list goes first, the box's own clean-up touches freed memory. Teardown needs to stop doing that and be shared.

Each fixture's cleanup currently walks QApplication::topLevelWidgets(), calls deleteLater on every entry, and then flushes with sendPostedEvents for DeferredDelete. A combo box's popup list is a top-level widget, but it still belongs to the box. If the list is queued and deleted before its box, the box's destructor later reaches into the already-freed list. The fix is to delete only top-level widgets that have no parentWidget(). Their owners then destroy owned popups in the right order. Deleting in some chosen order would be more fragile than leaving owned windows to their owners.

Since three cleanups repeat the same loop, I'm putting it in one inline helper, DeleteEveryWindow, in the shared test support header. Each cleanup calls it, and the pageron test gains the include for WidgetTestSupport.h. The flush stays, so the deletions still happen before the database connection and settings are closed. A test should open a combo box's list, run cleanup, and pin down that the run stays clean under a memory checker.